The 1080p compose benchmark measures only the export's compositor, which takes a frame in and hands a composed frame out, with the copies that involves. The in-place frame path reads the decoded frame where it lies and computes the composed frame straight into the output buffer, and it has no numbers of its own. We cannot tell how much it saves or how its styled cost compares with the baselines. There is also no easy way to look at what either path produced. We want in-place timings beside the existing cases, single- and two-threaded, and an optional way to save the composed frames as images.

Today composeFrames builds a NativeRenderStateInputs from styledManifest, wraps it in a NativeRenderState, and passes that straight into makeNativeVideoCompositor. It then times calling the compositor on a fixed request into an output PixelBuffer. The baselines are a plain 1080p copy and the unstyled compose, and the styled case also runs with two threads. The in-place path, renderCompositionFrame taking the state, the request and the output buffer, never runs here. The work going on elsewhere leans on that path: clipping to a rounded rectangle only along its outline, materialized layers limited to their own bounds, a cached background-with-shadow, and a clear interior inside the stroke. Without numbers we cannot tell how much those changes help.

I keep composeFrames as the single driver and give it a trailing inPlace flag that defaults to false, so the existing calls are unaffected. Inside, I hold the state in a named shared_ptr so both paths can use it, and store the compositor as a media::Compositor. When inPlace is set, I replace the compositor with a lambda that captures the state and calls renderCompositionFrame. The source buffer, request, output buffer and timing loop stay exactly the same. That keeps the comparison fair: any difference comes from the compose path and not from how each benchmark is set up. A separate benchmark function with its own setup would invite small drift between the two, such as a different source fill or a missed performancePlan, and the ratios would stop meaning anything.

The new cases mirror the existing ones: unstyled in place, styled in place, and styled in place with two threads. The two-thread case gets UseRealTime for the same reason as the existing one, because CPU time would leave out the band thread's work. Passing threads into ExportPerformancePlan::build already covers the threading in both paths, since it is part of the state. I should check that renderCompositionFrame honours that plan as the compositor does; if it doesn't, the two-thread in-place number would quietly be a single-thread one.

For inspection, after the loop, an environment variable VANTREL_RENDER_BENCH_PNG, when set, names a directory to write the last frame into. I wrap the output's data, width, height and stride in a graphics::PixelBuffer as bgra8 and call graphics::writePng. The file name is built from styled or unstyled, the thread count, and an "_inplace" suffix, so every case writes its own file. This has to stay off by default and sit outside the timed loop so it never affects the results. I am assuming the output buffer is laid out as bgra8; that is probably right given the export, but I should check it against media::PixelBuffer.

The headers need updating too. cstdlib for getenv and string for building the name, plus the headers for the composition bundle, frame rendering, and graphics image files. Nothing else in the file changes. The Lanczos benchmark is gaining a 1080p-to-padded-rectangle scale case in the same spirit, which isolates the styled export's scale step.

This is a benchmark, so correctness here means the two paths produce the same image. The saved frames make that something I can check by eye: the default and in-place files for each case should match. A proper test elsewhere should pin down that renderCompositionFrame and the compositor give identical output for styled and unstyled manifests, including rounded corners and the stroke's clear interior, since the speed numbers mean nothing if the in-place output differs.